The numerical compute code (the projection fit, the homography calibration, the threshold sweeps, marker detection, the tweak table and the calibration workspace) writes all of its diagnostics through plain qDebug. That output is very chatty. It prints every Levenberg–Marquardt iteration, every parameter and every candidate threshold, and it cannot be told apart from the rest of the application's debug output or switched off separately from it. I want the compute diagnostics grouped under their own logging category, so they can be enabled or silenced on their own with Qt's standard logging rules. The message text should stay the same.

Right now the projection fit logs through bare qDebug. CalibrationMain prints the mode. CalibrationWide prints the starting SSE, the SSE after each damped step, the loop counter and SSE whenever a step is accepted, and a "delta_sse <= sse" line each time lambda is multiplied by ten after a rejected step. It also reports a timeout when elapsed time exceeds kTimeoutMs. logResult then dumps the mode, loop count and SSE, the thirteen grouped entries m_tp[0] to m_tp[12], and then every parameter up to kProjectionParamCount. All of that lands in the default category, so the only way to quiet it is to suppress all debug output in the application.

The cause is simply that no category is attached. The sibling compute sources all have the same pattern: the eigenvector homography in Calibration, calcYThreshold, fillTweakTable, the threshold candidate filtering, the parallel sweepThresholds timeout, detectMarkers and findMarkerCenters, CalcCalibParameter, and CalibWorkspace::setCalibInformation. So the fix has to cover all of them consistently, not just this file. It uses one shared category, lcCompute, declared in log/LogCategories.h, and each compute source includes that header. If the header or the lcCompute definition doesn't exist yet, it has to be created with the usual Q_DECLARE_LOGGING_CATEGORY / Q_LOGGING_CATEGORY pair. That part still needs a check.

I'm choosing qCDebug over a custom wrapper, or over gating each call behind a runtime flag in ProjectionFit, because qCDebug works directly with QT_LOGGING_RULES and QLoggingCategory::setFilterRules. It also skips argument evaluation when the category is disabled, which matters inside the iteration loop. qCDebug supports both forms already in use: the stream form, as in `qCDebug(lcCompute) << ...`, and the printf form, as in `qCDebug(lcCompute, "sse = %lf", ...)`. That means every call converts one-for-one, and the format strings, including the `%2d` and `%e` specifiers, stay untouched. Splitting this into several categories (fit, detection, calibration) would be finer-grained, but one compute category matches the request and can be split later.

There are some edge cases to watch. The printf-style overload only works with a category argument on Qt 5.3 or later, which is presumably the case but is worth confirming. In the ThresholdSweep header, the macro is used inside a template or inline function, so lcCompute must be declared wherever that header is included. Including LogCategories.h in the header itself takes care of that. `<QDebug>` stays included, since streaming into the returned QDebug still needs it. Behaviour must not change: the control flow in CalibrationWide is the same, so lambda updates, the timeout, the kMaxLoops and kMaxLambda exits, and the m_dSse values are all unaffected.

Beyond the compute files, I should look for any remaining bare qDebug calls in compute to avoid a half-converted module. I should also decide whether lcCompute defaults to enabled for debug messages. A category declared without an explicit default threshold keeps debug output on, so existing developer workflows still see the same lines until someone adds a filter rule.

A test should install a message handler, run a small CalibrationMain or CalcCalibParameter fit, and assert two things. First, the captured messages carry the category name of lcCompute. Second, they disappear once a rule like `<category>.debug=false` is set. It should also check that the fit results (loop count, SSE, parameters) are identical with the category on and off. That confirms the logging change doesn't affect the numbers.